There is no way in the General setup tab to set the longest time an alarm may be shelved at a site. Administrators should be able to choose it in whole hours, see the value the alarms actually use, and have a change saved and audited like any other General setting.

The General tab today holds combo boxes for scan rate, close with the host, confirm to close, decimal places, auto-print, demo mode and freeze animation. Each list's item index is the stored value. The shelving limit is different. It is a count of hours starting at one, so I make the index plus one the value. I fill the list from 1 to kMaxShelveHoursBound. When loading, I select MaxShelveHours() - 1 rather than the raw MaxShelveHoursSetting, so a stored value out of range shows as the bound the alarms go by. I add the new label and box to the names that KeepForReportOnly hides, and I widen the header comment to cover the new setting.

On Save, the value starts as the current setting and only takes the shown choice when the index is at least 0. It is committed in the same step as the other fields, before SaveGenSetup. The tests should check the following. The list has 168 items running "1" to "168". A fresh file shows "8". Choosing 24 saves 24, survives a reload, and produces one "Setup changed" audit entry. A stored 500 shows as "168" and saves back as 168.